The text search functions `FindText` and `FindTextBackward` are meant to take GBK text, not loose byte strings, so that raw bytes are never mistaken for encoded text. Their randomized and mixed-text agreement tests still pass plain `std::string` values and build the test text by mixing byte literals with GBK-typed values. Once the search API accepts only GBK views, these tests should state plainly that their byte strings are to be read as GBK. They must keep checking the same thing as now: results match a naive character-by-character scan.

Today the FindText tests build their input as a `std::string`. In the mixed-text test, one ternary chain mixes a raw literal ("\x81@") with "@"_gbk, Gbk("字") and "a"_gbk. They then call FindText and FindTextBackward with those strings and with plain literals such as "@a". All of this relies on GBK-typed values and raw bytes turning into each other without being asked. The search functions are being tightened to take GBK views, so that implicit path is going away. Without a common type, the ternary will probably stop compiling, and the calls will stop compiling too.

I could make `text` itself a GBK text value. But the naive reference scan and the resume step read single bytes, for example through `text[p - 1]` and `NaiveFind(text, ...)`. Those work on raw bytes, so I keep `text` as a byte string. Each arm of the ternary becomes plain bytes, using `Gbk("字").bytes()` for the Chinese character, and I wrap with `GbkView(...)` only where FindText and FindTextBackward are called. This puts the "these bytes are GBK" claim at the API boundary and leaves the reference logic alone.

One edge matters. Some patterns, such as "\x81@", are a lead byte followed by an ASCII trail byte, and the point of the test is that "@" inside such a pair is not a match. So wrapping arbitrary bytes in GbkView has to stay allowed and must not be checked for well-formedness. The tests should keep pinning forward and backward results, with the start/end bounds and case folding, against the naive scan, including the resume-past-a-two-byte-character loop. Other test files that use the same text helpers are being moved to typed views in the same way and may still need a look.